Hex and S-record files can be crafted to cost memory: a few bytes placed at far addresses (an extended-address record near 2 GiB, an S3 record at 256 MiB), records that overlap, or end records carrying data. Open, Compare Document with File and the chip's Compare with File (EEPROM and flash) should all refuse such files the same way. Each should show one "Cannot read file" message naming the offending line, refuse before reserving memory for the far addresses, and leave the open document and its difference marks exactly as they were.

Today the chip's Compare with File in ChipActions::askCompareFile does its own reading. It calls detectFormat on the first 1024 bytes, reads a raw file up to the chip size, and hands anything else straight to ImageFormats::decode with the chip size. Open goes through ImageFileIo. So the same hostile file travels two code paths, and nothing makes sure they judge it alike or word the refusal alike. The plan is for the compare path to call ImageFileIo::readImageFile with the chip size, run through runAside, so that format detection, decoding and the line-numbered error all come from the single reader Open uses.

The limit also has to make sense per reader. Open and Compare Document take no chip size, so they should measure against the largest chip of any family. That is largestChipSize(), a flash, not the 128 KiB EEPROM that the old image-file test expected as 131072 bytes. The EEPROM compare measures against the selected chip (4096 bytes for the 24c32 the test loads) and the flash compare against the W25Q32, which is 4 << 20. Against the larger limit, a file with records just past 0x1ff00 now opens filled to the smallest flash instead of being refused. I update that image-file test to match and move its "beyond the largest chip" case to largestChipSize() minus 0x100.

Refusing at the line matters for memory. If the decoder builds a flat image up to the highest address before it checks the bound, a 2 GiB address costs 2 GiB first. The decoder has to keep what it read sparse, which is probably why decoded.image became a call and why a forEachBlock walk exists. The out-of-range check then fires on the record itself, before any allocation. A unit test cannot see that allocation, so the benchmark gains a peak-memory run for far-apart records. The test only pins the behaviour you can observe.

Six hostile files cover the cases: an 04 record at 0x7FFF followed by data at 0xFFF0, an S3 record at 0x10000000, a duplicated first line that overlaps, a good file whose first line's checksum is broken, an S9 with two data bytes, and an Intel 01 record with two data bytes. The broken first line matters because detectFormat on a bad opening line could take the file for binary. Open already reads such a file as records, and the compare path must do the same and report the checksum, not compare raw text. The checksum text carries values, so I match only its prefix "Line 1: the checksum is ".

The test crosses every file with every reader. It loads a 4096-byte document and edits it, writes the hostile file, and lets a ModalCloser answer the dialogs. It then requires exactly one message box whose text starts with "Cannot read file <path>:\n" followed by the expected line message, with %1 filled by the limit that reader uses. Using startsWith tolerates a trailing period that one reader may add. For the chip's compare readers (EEPROM and flash), compareActBt must return -1.

Afterwards the editor's data must still equal the edited bytes and differenceRangeCount must be 0. A refused Open must not replace the document, and a refused compare must not leave stale marks. Both test files include chipsizes.h for largestChipSize and the imageformats header to build the good files.